The sync tests pin the same cloud release details in several places, especially VORNET's release text. When the release formatting or the sync matching changes, many assertions break at once. Each test should keep only the checks that show its own behaviour.

Right now, `GivesReleasesStatusesAndALocalCopyOfTheTextAsItCame` keeps a `vornet` handle only to assert its `releaseOf` string. The real point of that test is the sync result, the Korvex release and md5, the status texts and the local copy of the published text. `EntriesServeEveryProductOfTheirCodeAndSystem` also checks `releaseOf` for vornet, pelra and voraveri. Yet its final `statusFile()` expectation already records "VORNET;None;4.0.0 b0" and a Pelra Hall line. So those per-product release checks repeat what the status file asserts. Voraveri's lack of cloud data is also already shown by its "No Cloud Information" status.

I will drop those redundant `releaseOf` assertions. VORNET still has to be registered through `addProduct`, because the status file lists it and sync has to serve it. Only the unused `ProductPtr` bindings go. The remaining assertions must still pin the Korvex release and md5, Pelra's generation and empty md5, Vesk's release and statuses, and the full status file. I still need to check whether VORNET's release text is covered anywhere else for the plain sync case.